Wiring a dialog button's click to its handler takes a three-line fetch, signal and connect chain. Each dialog repeats it by hand, and some dialogs have grown their own private helper or table for it. I want one shared, one-line way to do this across the dialogs, so that the wiring looks the same everywhere and the boilerplate stops spreading.

Right now the CarraySetDlg constructor connects its OK and Cancel buttons the long way. It calls fetchWidget<Gtk::Button> on shell.ui(), then signal_clicked(), then connect with sigc::mem_fun bound to OnBnClickedOK and OnBnClickedCancel. Other dialogs do the same thing in different styles. CEncoder57Dlg has a private connectButton member, CMaindlg has its own connectButton, and CEnc57ArrayDlg loops over a local struct table. A member helper inside one class cannot be shared, so I'm going with a free template, connectClicked(builder, id, object, handler), used the same way everywhere.

In this file the change is just the two calls. The IDs IDC_ENC57_ARRAY_PARAM_OK and IDC_ENC57_ARRAY_PARAM_CANCEL must keep mapping to the same handlers. The helper should fail on a missing widget the same way fetchWidget does today, and that behaviour still needs a check. The old connectButton members should be deleted where they are no longer called. A test should confirm that clicking OK and Cancel still reaches the right handler.